A user's calendar.csv with a bad line in every year can stall the window while it loads. Each bad line builds a message that is then thrown away, and each one records its damaged year slowly. Such a file should load quickly and fail cleanly. Files over 16 MB are refused, which is too generous.

Today the ErrorList::add in fromCsv takes a ready-made std::string. Every rejected line therefore pays for concatenating and quoting its message, even after kMaxErrors are kept and the rest are only counted as omitted. It also records the damaged year with a linear std::find over the sorted years vector and then a separate upper_bound. A file whose bad lines cycle through every year from 100 to 9999 hits both costs on every line. I'll make add a template that accepts either a string or a callable, and only invoke the callable for errors that are actually kept. A single lower_bound then does both the lookup and the insertion point. The call sites in fromCsv pass lambdas.

Separately, the loader's kLargestCalendar of 16 MB is far more than a calendar ever needs. I'll drop it to 1 MB and update the Russian error text to match. A benchmark should pin the worst case: a 1 MB file of invalid Feb 30 dates covering every year, parsed with errors and damaged years collected, then dropYears applied.